The basis test suite has grown long and repetitive. It has two solver tests that could be one, and three separate per-degree tests for the betta, alpha and alphaW tables, each with its own data function. Several quoted-coefficient rows only repeat what the structural checks already prove, and the per-degree data setup is private to this class even though other suites need the same m = 2, 3, 4 rows. I want a shorter suite with the same coverage. It should also state exactly what the solver returns for a singular system, not just that the result is finite.

Today the suite has separate slots for the small solver cases and the random diagonally dominant system. It has a zero-pivot test that checks only that one "вырождена" message is reported and that every entry of the result is finite. Then it has three data-driven tests, one each for betta, alpha and alphaW, and an orthogonality test. Each of the four data-driven tests has an out-of-line `_data` function whose only job is to call a private static helper that adds rows for m = 2, 3 and 4. The alpha and alphaW tests also recompute H and the tolerance by themselves. That is a lot of ceremony for checks that all run on the same state from `chooseDegree(m)`.

The betta, alpha and alphaW checks share their inputs, and the alpha and alphaW checks also use the degree parity sign and an ill-conditioning tolerance. I will fold them into one per-degree test that computes H, fine, the sign and the tolerance once. The tolerance is 1e-6 for m = 4 and 1e-9 otherwise. This loosens the alpha mirror check for m = 2 and 3 a little, from 1e-10 to the 1e-9 that alphaW already used. I accept that in exchange for a single shared bound. The betta binomial loop can carry its update in the loop header. The two solver slots merge into one. The `_data` functions become one-liners in the class body. The per-degree row helper moves into the shared test header, so other suites can use it as well.

I also considered keeping the three structural tests and only sharing a fixture. But the tests are short, and keeping them apart mostly duplicates the setup. Failure messages still show the data row, so merging does not hide which degree failed. I will drop the custom `QVERIFY2` text on the residual and mirror checks and keep it only on the orthogonality check, where p and l really help to read a failure.

Some rows in the quoted data add nothing. For m = 4, alpha row 0 key 10 equal to "1" is the same as the check that alpha[0][3m-2] is exactly 1. For m = 2, alphaW row 0 key 0 quotes the same list as row 1 key 2. Both are central rows, which the structural test already compares entry by entry against alpha[0]. The `form->m` comparison in the quoted test only repeats what `chooseDegree` is meant to do, and every other check depends on it anyway. All three go.

One subtle fix: the central-row comparison reads `row[2 * p + j]` on a copied SparseRow. With operator[], a missing key is silently inserted as zero, so an absent coefficient would only look like a wrong value. Using `at` makes an absent key an error. I will make the local copies const for the same reason. The orthogonality test can iterate the row directly and use `form->step` in place of its locals.

For the zero-pivot case I want something stronger than finiteness. The test should pin the result to a zero vector of length 3 for the system with rows (1,2,3), (2,4,6), (1,1,1). Before I tighten it I need to confirm that the solver really returns zeros after reporting a singular matrix. I also need to check that the shared header's `everyDegree` does not clash with any other suite that defines its own. After that, every data row for m = 2, 3 and 4 should still pass.